The change log of a PC (changes.jsonl) records every operation that changed a handset, but nothing shows whether a line was later edited, deleted or inserted by hand. An auditor or station operator has to trust the file as it is. Each line written from now on should link to the line before it from the same PC, so that the log command can tell whether the chain still holds. When it does not, the log command should name the first line where it breaks. Lines written before this should be counted and not treated as broken. The command should exit 0 when the chain holds and 1 when it does not, and it needs no handset.

Today `Log` parses `--serial`, `--since`, `--until` and `--operation` through `ParseFilter`, reads `ChangeLogPath()`, and prints the lines that match, oldest first. Damaged lines are skipped and counted on stderr. Nothing here can tell an untouched log from one that someone edited. The writer side is plain too: `AppendChange` opens the file `O_WRONLY | O_APPEND` and writes `ChangeLine(record)`, so no line carries anything that ties it to the one before.

The fix has two halves. On the platform side, the writer has to open the file read-write, take an exclusive `flock`, and look up the last seal of the same PC. It then writes a `SealedLine` holding the SHA-256 of that line and of itself. The lock matters because two programs append at once. Without it, both could read the same predecessor and fork the chain. Chaining per PC rather than across the whole file keeps the PCs independent, so removing a line of another PC breaks only that PC's chain. The walking belongs in a platform `CheckChangeChain` returning a `TChainCheck` with `Sealed`, `Unsealed`, `BrokenLine`, `How`, `What` and `Holds()`. Putting it there lets the station report reuse it, checking the lines it was cut from.

In this file I only have to add the command surface. I add `--check` as its own form, taken when it is the sole argument, so it never gets mixed with the filters. The usage string and the help text show it as an alternative after a `|`. `Check` turns an `EFileError` into a `TCommandFailure`, like the other failures here. It adds a `check` object to the JSON with the log path, `sealed`, `unsealed` and `holds`, plus `brokenLine` and `how` only when something broke. The result goes through `PrintResult`. When the chain holds it returns `Exit::Done`. When it breaks it names the line number, the line's time and operation, and the reason, then returns `Exit::Failed`.

Edge cases: logs written by earlier versions have no seals. Those lines must not count as breaks, so the success text adds a note in brackets counting the lines from before the log was sealed, and only when there are any. An unsealed line that appears after sealed ones is still a break: "put in: it has no seal, yet lines before it have". `What` comes from the log, so it goes through `Shown` so that control characters can't reach the terminal. In the failure text I say how many sealed lines before the break hold, using `check.Sealed`. That assumes the checker counts only lines up to the break. I need to check that in `CheckChangeChain`. If it doesn't, the wording is wrong.

The help for `log` gets a paragraph saying each line is sealed and what `--check` reports, plus an option entry for `--check` with no value. The example stays as it is.

For tests, the platform test should cover a changed message naming line 3 with "changed since it was written". It should cover a removed line giving "a line before it was removed or put in", and removing the other PC's only line still holding. It also needs an unsealed line inserted and a sealed line copied elsewhere, and two concurrent appenders producing an intact chain of `2 * Lines`. The CLI tests should cover `log --check` exiting 0 with "the seals of its 4 lines hold". They should also cover an old-format log reporting "(3 lines from before the log was sealed)", and an edited sealed line giving exit 1 and naming that line.